The settings dialogs, the normalization settings form among them, reach the whole main window just to read settings, change them, and drive the player. Each of them includes the main frame's header. That ties every dialog to the main window's full interface and pulls in far more than the dialog needs. We want these dialogs to get at settings, paths and the player through a narrower application-level handle. Only the few real window operations should still go to the main frame. Dialog behaviour must not change: the same modality choice, the same loaded values, the same applied parameters.

Today TNormSettingForm holds a `main_` pointer to the main frame and includes "app/QvpMainFrm.h". In `setVisible` it reads `Settings().NormModalDialog` through that pointer to pick ApplicationModal or NonModal before each showing. `showEvent` fills the controls from `Player().GetNormParams()` and the modal flag. `Apply` writes `EditSettings().NormModalDialog` and calls `Player().SetNormParams` with the spin box values. None of this needs the window itself. It only needs settings and the player. So the dependency on the main frame is incidental, and it is the same in the sibling database form and in the MPRIS service.

The plan is to route all of this through a `context_` member of the application context type. I'll include "app/AppContext.h" plus "app/AppPaths.h" and "app/MainSettings.h" for the types the context returns, and drop the main frame header. I could keep `main_` and forward-declare the frame instead, but that leaves the coupling in place. Genuinely window-bound calls elsewhere, like `AdjustTray`, `RedrawPanel`, `AssignToolButtons` and `SetStayOnTop`, go explicitly through `context_->Main()`, which keeps those few uses visible. The `TMainFormDialog` base has to provide `context_` in place of `main_`, and whoever creates the dialogs must hand over the context. MPRIS's `Create` and constructor take a `TAppContext&`, and it connects to the context's TrackStarted, PlayStateChanged and PlayTimeChanged signals, so the context must emit those. That needs checking in the context class.

Edge cases: the early returns when there is no context must stay, so a dialog built without one still shows without crashing. The modality decision must still only happen when going from hidden to visible. A test should show the form with a context and check that the controls reflect the current norm params and the inverted modal flag. After Apply, it should check that the player's norm params and `NormModalDialog` match the edited controls.